Amount and rate fields accept or refuse input inconsistently, and their error messages are unhelpful. An amount typed with a decimal point, such as "15.00", is not refused the way rates are. The refusal only says the text is not a valid floating-point value; it does not name the field or suggest the right form. Clicking Cancelar or Sair while a field holds bad text still fires the check and traps the user. Forms need one way to say what kind each field is and what it is called. Refusals should name the field and hint at the fix, and commands that abandon the typing should not trigger the checks.

Today `FormataValorCampo` checks nothing when the text is blank. Otherwise it runs the text through `TextoParaValorOpcional`, and on failure it refocuses and shows "'%1' não é um valor de ponto flutuante válido". `FormataTaxaCampo` does the same through `Taxa::deTexto`, adding `Taxa::sugestao`. `FiltroConvencoes::campoValor` and `campoTaxa` only take the widget. So the filter cannot tell which caption to put in the message, whether a negative amount is allowed, or what kind a field is beyond which hook it was hung on. Each kind of field has its own hard-coded check, and amounts and rates share the same generic message, the rate only adding `Taxa::sugestao`. The tests now expect "15.00" refused with "use a vírgula: 15,00". That means the amount parser probably lets the decimal point through, which is the inconsistency the header already calls out for rates.

I want one place that knows a field's kind, caption and rules, and checks it: `TiposCampo.h`, with `DeclaraCampo`, `TipoDoCampo`, `RotuloDoCampo` and `ConfereCampoAoSair`. The filter gets a general `campo(widget, TipoCampo, rotulo, RegrasCampo)`, and `campoValor`/`campoTaxa` become thin wrappers that keep their old one-argument calls valid. An amount defaults to `RegrasCampo::Negativo`, so negatives are still taken as before. A rate defaults to no rules, so a negative rate is refused. A date field declared this way also gets the date mask, as `campoData` already does. I could add a caption parameter to each existing hook and patch the messages in place. But that leaves hour, list and date checks each reinventing the same thing, and it gives no single list that can be rerun before saving.

Forms call `FormataValorCampo` and `FormataTaxaCampo` directly, so they must keep working. Each one declares the field if nobody did, as an amount with negatives allowed or as a rate, and then delegates to the shared exit check. The caption falls back to `RotuloProvavel`. That function returns the declared caption, else a label whose buddy is the field, else the label just above it or just before it in its grid. The label text is stripped of '&', trimmed, and has its trailing colon dropped. When nothing fits it returns empty, and the message has to read sensibly without a name.

The exit-rule comment says rules skip message boxes, popups and a closing form. I am adding clicking Cancelar, Sair or another command that abandons the typing, through `ComandoSemChecagem`. Enter or Tab onto such a button is a deliberate move, so it still runs the checks. Other places have to change along with this. `CampoData` and editable `ListaFixa` in the builders should declare their kind. `FiltroRelatorio::lista` should declare its combos as lists. Related UI work goes with it: the polish filter also sizes each combo's closed field, and `ListaDoTamanhoDosItens` guards itself with a property so the second call is a no-op. The period check no longer refuses leaving the end date when the start is empty or impossible, because the start is checked where it is typed.

For edge cases: a refused text must stay in the field unchanged so the user can mend it, and the focus must stay there. Empty text is still accepted. Every caller that passed only the widget still compiles through the default arguments.

Tests should pin the exact messages. For a field captioned Salário they are "'15.00' não é um valor válido no campo Salário (use a vírgula: 15,00)", the letter case with "(use a vírgula: 1.500,00)", and "-5" with "(não pode ser negativo)". The refused text and the focus should be unchanged after Tab. `ConfereCampos` should raise a `Recusa` with the same message and the field's objectName. A table should cover what each kind takes and how it shows it, for example "09:30" as an hour and "25:99" refused. The period rows should change: "inicio vazio" and "inicio impossivel" pass when leaving the end date.